The viewer's Export only writes images today: a PNG of the view, or an EXR or TIFF of the values. The renderer now also writes a layer as a GLSL shader (.glsl) or as a web page that runs it (.html). Export should accept those suffixes too, so users can take a layer's shader or live page from the GUI, and its description should say so.

The header comment describes what "Export" (Ctrl+E) does. It writes the current layer, as shown, to the file the user picks, and the name's suffix chooses PNG, or EXR or TIFF of the values. The shared file-format enum now also has raw, glsl and html. The renderer's comments say a shader or page holds the whole picture, has no depth and is written without a render, and bytesPerPixel returns 0 for them. Once Export lets .glsl and .html through, this comment has to name them as well. I re-flow the paragraph around the new clause and leave the rest of its meaning alone: the size field, keep-aspect, the askAboveBytes prompt, the error reports and "Cancel export".

Several things still need checking in the code behind this header. The big-export prompt probably has to skip shaders and pages, since bytesPerPixel gives 0 for them and no pixels are written. The size field and aspect handling mean little for them. The scene name (RenderOptions::sceneName) should be passed so the shader header and the page title can name the scene. I leave .r16/.raw out of the comment because I don't know that Export offers them. A test should export a .glsl and an .html file and confirm that no size prompt appears and the file is written.